The main window owns too much of the loupe's behaviour. Today the window tracks the pointer, decides when the loupe shows, hides it when the pointer leaves, and watches the photo for scrolls and zooms so the magnified view stays correct. Keyboard toggling of the loupe also lives in the window. The loupe should look after all of this itself: follow the pointer, stay correct when the photo scrolls or zooms under a still pointer, and switch on and off with L. That keeps the window small while the viewport logic moves out of it.

Right now the loupe only has a Follow call besides the static PlaceFor. It takes a surface position, converts it to viewport pixels using the surface's position, picks a corner with PlaceFor, and hides itself if no corner leaves the pointer free. Everything else sits in the window. The window connects to the surface's PointerMoved and PointerLeft, keeps its own pointer_ and loupe-enabled flag, and installs event filters on the container and the photo so it can refresh after a move or resize. The zoom and scroll code is moving into a separate viewport object, so the window will no longer see those moves. The loupe has to notice them itself.

So I want the loupe to own the last pointer position in viewport pixels and an enabled flag. It connects to PointerMoved and PointerLeft directly and filters the surface's Move and Resize events. The stored position is in viewport coordinates on purpose. A scroll moves the surface under a still pointer, so after a Move I subtract the new surface position to find what is now under the pointer. A single Refresh handles every case. It hides the loupe when it is switched off, when there is no pointer, when the picture is null, when the pointer now falls outside the surface rectangle (for example after zooming out), or when PlaceFor returns an empty place. Toggle flips the flag and refreshes. The filter passes events on rather than eating them.

The window drops its connections, its filter and its loupe state. Callers that used Follow, LoupeEnabled and ToggleLoupe probably need updating to Refresh, Enabled and Toggle; the L shortcut and the refresh after a mark or a new picture still need a look. Tests should pin down three things: the loupe hides and reshows after a scroll while the pointer stays still, it hides after leaving the surface, and Toggle hides it until it is toggled back on.